Working with the serial port has three rough edges. Closing the port can hang for a long time when output is stuck behind flow control or a far end that does not listen. When the port is busy, the error only guesses at "another program (or ModemManager)" instead of saying who actually holds it. Line settings the driver or the checks reject fail silently, so the user never learns which setting was refused. Also, programs that do not take the advisory lock can still open the line alongside us. Close should be prompt, errors specific, and the port truly ours.

Today TSerialDevice::Open opens the path non-blocking and takes an exclusive, non-blocking flock. If the lock fails, it reports the generic busy text for EBUSY. Close simply calls ::close on the descriptor. Apply returns false for an unconfigured TDCB, a zero baud rate, a byte size outside 5 to 8, parity above 4, stop bits above 2, or a failed TCSETS2, but it never says which of these happened. The callers in TComRW and the connect frame can only say that something went wrong.

The hang on close comes from the tty layer. A plain close waits for pending output to drain, up to the driver's closing_wait, which by default can be 30 s. With RTS/CTS or XON/XOFF holding the line, or a far end that never reads, that wait is fully used and the UI stalls. Once we decide to close, nothing queued is worth sending. So Close first flushes the output queue with TCFLSH/TCOFLUSH. That does not reach bytes already inside a USB adapter, so I also read serial_struct with TIOCGSERIAL and, only when closing_wait is not already ASYNC_CLOSING_WAIT_NONE, set it to none. TIOCSSERIAL is usually refused to ordinary users, so the result is ignored: it helps where it is allowed and costs nothing elsewhere. I take the gate_ mutex for the whole close, probably so a writer thread cannot use fd_ while it is torn down. I also reset longestWrite_ so nothing from this session carries into the next one.

For exclusivity, flock only stops programs that ask for it, such as a second copy of the tool. Setting TIOCEXCL after the termios read succeeds makes the kernel refuse any further open of the tty, root excepted. I clear it with TIOCNXCL just before closing. The busy message should name the real holder, so OpenErrorText takes the path and asks BusyText from the port-holder helper. In the flock-failure branch I close our own descriptor before building the text. Otherwise our own open file would probably show up as a holder.

Apply gets an optional out-parameter for the refusal reason rather than a new return type, so existing callers keep compiling. The static checks produce short texts like "byte size 9" or "parity 7", in the same order as before. The reason is written even when fd_ is negative, so a bad setting is reported before any port is open. A valid DCB clears it to empty. When TCSETS2 fails, the reason is the baud rate plus strerror(errno), built before the restore ioctl can overwrite errno. I blame the baud rate because it is the part a driver most commonly rejects, but that is a guess about the cause. TComRW's SetActive and SetLineSettings pass their refused_ field through. The frame exposes it as RefusedSetting, together with LineInUse and DescribeLine, so the user can compare what was asked for with what the line actually runs at.

Edge cases: flow-control flags are not checked, so Configured() and the numeric ranges remain the only gate. A second Close is a no-op because of the early return under the lock. If TIOCGSERIAL fails, as on a pty, the closing_wait step is skipped. Root can still open the line despite TIOCEXCL, which the comment states.

Tests should pin down several things. A second open of a port we hold should fail with the busy text. Close should return promptly while output is held back by flow control. Apply with a bad byte size, parity or stop bits should return false with the matching reason, and with an empty reason when valid. A baud rate the driver rejects should report the baud rate and the errno text and leave the previous termios in place. The test suite already works against pseudo-terminal peers, which should make these checks practical.